The four menu sound file names (MenuChange, MenuSelect, ExitGame, MenuBack) are written out by hand in several places: the front-end loader, the content checker, the default-content test and the start-up test fixture. The copies can drift apart. Each of these places should take the names from one shared list, so a rename or addition reaches all of them.

The test fixture's WriteSmallTree writes a placeholder wave into root/Sfx for each menu sound. It loops over a literal list of four const char* names, and that list has to match what LoadFrontEnd opens. The same four names are also hard-coded in LoadFrontEnd and in the default-content test's kSoundFiles. The checker looks at the menu sounds too; it walks GameSoundFiles. The fix is a single table of menu sound names in content/media_files.h. Once that table is shared, a renamed sound that is missing from the fixture can no longer go unnoticed.

In this file I include the header and loop over MenuSoundFiles. The loop variable becomes std::string_view, and a path combined with a string_view still forms the Sfx path. I could keep a local copy of the names, but that would only preserve the drift. Elsewhere, LoadFrontEnd should index the table by MenuSound so that the slot order stays change, select, exit, back. The checker should take the menu sounds from the shared table as well. The start-up test should still find every sound the front end loads, and it should pass unchanged.